The test CommandListenerSurvivesALaggedBus is flaky. The runtime's executor can run the core-event listener on another thread, so the command the test sends may land in the backlog the listener is supposed to skip. The test should reliably check that the listener recovers from a lag and still answers a fresh command.

The test fills the bus with bus::kChannelCapacity + 100 AttrValueChangeResp messages so the subscription lags. It then co_spawns handle_core_event on rt.executor() and immediately issues an AttrValueChangeCmdEvent request through rt.run. The listener may run on a different thread, so there is no ordering between it starting and the request being published. If the command is published before the listener reads anything, it sits inside the lagged window. The listener then skips it along with the rest of the backlog, and the request never gets an answer.

The fix belongs in the test and not the listener, because the behaviour under test is "survive a lag, then serve new commands." Before sending, I wait with eventually until the logs show the "核心事件监听落后" (core-event listener lagging) prefix at least once. That proves the listener has hit and handled the lag. I print logs.all() if the wait fails, so a hang is easy to diagnose. The rest of the test stays the same.